The connections dialog does not grow when its contents change after it first appears. When the editor saves a new server, so that a second tile shows up (or the editor's button appears), the dialog keeps its first height. The new tiles are then cut off inside the scroll area. The dialog should fit what it holds: it should be as tall as its tiles up to its maximum, so every tile is seen whole without scrolling when there is room.

Today _buildList puts the tiles widget inside a plain QScrollArea with setWidgetResizable(true). _rebuild inserts tiles into _list and then calls relayout(). The trouble is in QScrollArea's sizeHint. It keeps the size its content had the first time it was asked and never reports a taller one later. So relayout() fits the dialog to a stale height, and new tiles are clipped. I'll subclass it locally as TileScroll and override sizeHint. The height is the content widget's current sizeHint plus twice frameWidth(), clamped by std::min to maximumHeight(), so a long list still scrolls. The width stays QScrollArea's own, and a missing widget counts as zero height. I keep a pointer in _scroll, which needs a member in the header, and call updateGeometry() on it in _rebuild before relayout(), so the layout asks for the hint again.

That covers _rebuild, but the editor's button and the tiles also come and go at other times, after the dialog has been placed. Rather than hunting down every such spot, I'll override event() in ConnectionsDialog. It lets OverlayDialog handle the event first and then, on QEvent::LayoutRequest, calls relayout(), so the dialog is refitted once its layout has taken the change in. The header has to declare that override too. I should check that relayout() does not itself post a LayoutRequest in an endless loop; it probably only moves and resizes the dialog. The test should save a second server through the editor and then wait until every tile's visibleRegion bounding rect equals its rect.